While the hotkey panel is shown, finding out whether the work tree has uncommitted changes runs a full status on the main thread. On large trees this stalls key handling and drawing. The panel should keep responding, and it may show a slightly stale changes flag.

Today `hotkey_facts` takes `has_changes` from `state.panel_facts` when it is present. Otherwise it calls `repo.has_changes()` directly. That call costs as much as a status, and it runs while rendering. The refresh of panel facts also asks it synchronously, at most once a second. The fix is to stop asking during drawing. When there are no panel facts, the flag comes from what was last learnt, `state.changes.has_changes`. Before anything is learnt it defaults to false. I'd rather not cache inside the render path. The knowledge belongs in state, fed at start by `show_first_frame`, and probably by staging-view loads and by background looks.

Other places have to change with it. The loop marks the knowledge outdated on watcher signals, reloads and executed commands. Looks run on another thread, spaced by what they cost. Tests should check three things. Drawing never reports changes that nothing has learnt. A look starts when the panel opens and ends off the main thread. The spacing follows the cost, with a shorter wait once the knowledge is outdated.